The panel tests only spot-check a few bounds at Medium: the window size, the file table and the resize button. Nothing checks, for every child on every page, where it sits, whether it is shown, and which font size its label uses. A control that is never added to the panel, or that stays visible on a page that does not place it, would go unnoticed. I want one test that runs through all three pages at Medium and checks each child against the panel's layout. The existing panel tests also have to keep compiling now that the panel's constructor and its access to measured records have changed.

Today each fixture builds the panel with `std::make_unique<MainComponent> (settingsFile())`, and the constructor takes only that settings file. The constructor now takes both a settings file and an app-data folder, where the first-run marker lives. Tests should not touch the user's real application-data folder, so both `SetUp` and the restart in `StartsEmptyWithSavedValues` go through a helper, `paneltest::makePanel (folder)`. It builds the panel against the test's own temporary folder. I still need to check that the helper sits with the other `paneltest` utilities and uses the same settings file the fixture's `settingsFile()` returns. Otherwise the saved-values test would read from a different file.

The row accessor `getMeasuredFile (row)` is gone. The panel now exposes its `MeasuredFiles` object. Every call in `cellText`, `LoadSelectRemoveAndClear` and `RemoveResumesTheQueueWithTheInterruptedFileFirst` becomes `getMeasuredFiles().get (row)`. Those tests already dereference the result, so `get` probably returns a record pointer as before. The assertions themselves stay as they are.

The real gap is layout coverage. The old layout tests looked entries up in `placements (page)` through a `Child` enum. They proved the table had the right rectangles but not that the panel wires each one to a real child and applies visibility. Placements now carry component pointers and `placeChildren` decides bounds, visibility and label fonts. I could keep testing the table alone, but that would miss a child that is missing from it or never added to the panel. So the new test drives the real panel. It calls `choosePage (page + 1)`, because the selector ids start at 1, and asserts `getUiScale()` is 1.0 so the numbers are Medium's. Then it compares each child with an expected table that has three optional rectangles per child.

The expected table follows the placement rules. A rectangle means the child sits there and is visible unless the rectangle is empty. `R()` means it is parked and hidden, as with the target knob and its box on Levels. `nullopt` means the page does not place the child, so it is hidden and keeps its previous bounds. That last rule is why the loop runs Levels, then Loudness, then Files. After Files, the threshold knob must still stand at (674, 740, 40, 40), where Levels left it. The test also covers the header moving with page width: the page selector is at x 818 on Files and 678 on the others. It covers the report-kind box, which is placed on all three pages with different bounds, and the two page components sized 860×520 and 860×856.

For labels, a `dynamic_cast` catches every `juce::Label` in the list and checks its font height. The credit label should be 9, the status label 10.5 and the rest 11. That checks the panel passes the font sizes on, not just bounds. The progress bar is left out of the table on purpose. Its visibility belongs to the measuring code, so the test only asserts it is hidden when nothing is being measured.

Each child gets a `SCOPED_TRACE` with its name and page, so a failure names the culprit among roughly two dozen entries. Bounds are compared only when a spot exists. Visibility is compared always. Some getters the test needs, such as the credit label, help, remove, clear-all, report and print-out buttons, are new on the panel and must exist before this compiles.